A sync of the EventKit calendars re-reads every calendar's files even when nothing on disk has changed since the last sync. The sync should be able to get the on-disk state of a set of calendars cheaply, without opening the store, and so leave unchanged calendars unread. Where that state cannot be trusted, or a folder cannot be listed, the sync should fall back to a full read.

Today the event store only knows where the calendars live: calendarsFolderPath gives the configured root, or the data folder plus "/Calendars". Anything that wants to know whether the calendars changed has to open the store and read them. The folder-settling logic already exists in another file: the local file system check, the settled margin, and the temporary-name test. I am moving it into a shared folderstate unit with a fingerprint function. That way the calendar store can reuse it instead of growing a second copy.

I am adding a static calendarFoldersFingerprint to EKEventStore. It walks the given identifiers in order, fingerprints each folder under the root, and folds the results into one number with folderstate::mixed applied to state plus each folder's value. Every entry except "." and ".." counts as an item, and isTemporaryName marks leftovers from replacements.

An identifier that is empty, contains a slash, or is "." or ".." could name something other than a calendar folder, so it yields no state rather than an error. An empty list also yields no state, because a constant would wrongly look unchanged. If any folder gives an error or no state, that result passes up unchanged.

HMBaseCalendarData wraps the fingerprint and turns errors into no state, so the later read reports the problem itself. Tests should check:
- identifier order changes the number;
- a bad identifier gives no state;
- an empty list gives no state;
- an unlistable folder gives an error.